The window harness photographs the main window's pages, the tip and the message boxes, but never the scenario frame's file dialogs. The load and save windows a user meets on the preflight page are never opened, pictured or driven, so a broken layout or a failed load there goes unnoticed. I want an optional `--scenario NAME` run that opens the load dialog, selects and loads the named entry (or cancels if no such entry exists), then opens the save dialog and cancels it. Each dialog should leave a picture in the output folder, and the rest of the run should go on as before.

Today `CautiousDialogs` writes each message box's title and text to messages.txt. It answers with a hand-written switch: No for YesNo, Ok for Ok, Cancel otherwise. It overrides nothing for file dialogs, so the real load and save windows probably never appear in a harness run. The watcher timer takes the active modal `QDialog`, saves a picture if its object name is in `modalPictures`, and then works through its push buttons. The startup single-shot waits for the tip, then presses the tabs for info, preflight, livestats and credits. Nothing touches `cmdLoadPilot` or `cmdSavePilot`.

The point of the harness is to show what a user sees, so the file dialogs should be the real windows. I'll give `CautiousDialogs` a `view::QtDialogs` member and forward `ShowFileDialog` to it. Answering the dialog in code, the way the headless runner does with its pick, would skip the very windows I want pictures of. The message-box answer moves to the shared `platform::MostCautiousAnswer`, which the headless runner already uses. That keeps one definition of "most cautious" instead of a second copy, though I should confirm it maps the same three cases the switch did.

The watcher then plays the user. For `frmLoad` it looks up the `Files` list widget and finds an item exactly equal to the scenario name. If it finds one, it selects it, saves load-dialog.png and clicks `cmdLoad`. If it finds none, it still saves the picture and rejects the dialog. A missing list gives an empty match rather than a crash. For `frmSave` it saves save-dialog.png and rejects. `frmLoadRunways` gets an early return. The runway loader's dialog closes itself when its work ends, and the generic branch would otherwise go through its buttons and might end it early. It now carries that object name for exactly this purpose, and its progress control is no longer a plain `QPushButton`. I'm assuming `cmdLoad` exists whenever `frmLoad` does. If it is renamed, the harness fails loudly, which is acceptable for a test tool.

The scenario steps run right after the tip settles and before the page loop. They press tab 2, settle, press `cmdLoadPilot`, settle, press `cmdSavePilot` and settle again. `Press` on a button that opens a modal only returns once that modal's nested event loop ends. The watcher timer keeps firing inside that loop, so by the time the press returns the watcher has already dealt with the dialog. Doing this before the page pictures means preflight.png and the later pictures show the state after the load. When `--scenario` is empty, nothing changes except the forwarded file-dialog handling and the early return for `frmLoadRunways`.

The header comment needs the new option and the two new pictures. It should say that without the named entry the load dialog is cancelled. Other pieces go with this but live elsewhere. The dialogs need stable object names (`Files`, `cmdLoad`, `frmSave`), and control widgets now get object names from `ControlObjectName`, which is what lets `findChild` reach `cmdLoadPilot`. The headless runner gets a matching `--pick` option so shell checks can drive the same dialogs without a window.

For tests, a harness run with `--scenario` set to an existing entry should produce load-dialog.png with that entry selected, then save-dialog.png. The run should finish with the later pictures intact and the loaded scenario visible on the preflight page. With a name that matches nothing, it should still produce both pictures, with the load cancelled. The view tests that go with this pin the pilot picture's placement in the scenario frame, and check that every page fits the fixed window.